The XML detector misses real documents in a disk image when an earlier sector of other data happens to open with "<" and a name. That sector is taken as a document start, and everything after it goes unseen. Binary data should not count as a document start. A real, declared document should still be found after a candidate whose closing tag never arrives.

Right now startsDocument accepts a sector once its first byte is '<' or a byte-order mark and a root name can be read. It records endTag and singleByte and returns true. For a single-byte candidate it never checks that the rest of the sector is text. So a sector of random binary that opens with something like "<abc " holds the detector. The comment I plan to write puts the cost at 64 MiB, and meanwhile the documents after it go unseen. My fix is to require that, for single-byte documents, the sector is printable text (tab, LF and CR allowed, DEL and other control bytes not) up to endTag or the end of the sector. Wide documents keep the current behaviour. I check only up to the end tag because a short document may be followed by padding.

That alone does not cover an element whose end never comes, since such a sector is all text. That case depends on a declared document taking over from the open candidate. I still need to confirm that path behaves that way. The test should pin both rows: binary opening with a name followed by an undeclared document, and a text element with no end followed by a declared one. Each row expects exactly one xml document at the right offset and length.